When a project load fails partway, the half-read objects get freed in arbitrary order. A derived procedure frees objects that belong to its base, and field parameters free variables they do not own. This causes double frees or touches dead objects. Cleanup after a failed load must be safe in any order.

Today Procedure::Load reads the derived procedures, alias fields, relations and output columns with ReadObjectList whatever m_kind is. For a version older than 24, LoadOutputColumns even creates new ProcedureFieldInfo columns for a derived procedure. Yet a derived procedure shares its base's objects, so both sides end up believing they own them. The m_fieldParameters variables are just referenced. Nothing records who owns which variable, so I probably cannot free them safely once the load aborts.

My plan is a private template, ReadListOwnedUnlessDerived. A non-derived procedure reads with ReadOwnedList. A derived one keeps plain references and builds no legacy columns. A non-derived procedure claims each parameter variable that is non-null and not sharedKind. I also add a public LetGoOfUnownedObjects(const CArchive&) that nulls any parameter variable the archive reports as unclaimed. The load-cleanup code in the store has to call it before freeing, and FormInterface and MapForm get matching hooks. The dropped legacy lists switch to SkipObjectList. Tests should abort a load that holds a base and a derived procedure sharing variables, then check that each object is freed once. They should cover an old-version file with legacy columns.